The undelivered-messages monitoring check says "messages undeliverable or waiting", but it counts only messages that wait or failed decryption. Undeliverable messages that nobody has managed yet are left out. Staff must act on those, so they should raise the alarm too. The output should report the two kinds separately.

Today countUndelivered runs one query filtered by the dialect's undeliveredConditionLines. That is the same filter the undelivered summary uses, so it catches waiting and decrypt-failed messages only. A message whose delivery time is the Undeliverable sentinel falls outside it, even though the status line names it. UndeliveredFigures holds only one total and the oldest age, so I split it into undeliverable and waiting counts. An undelivered() accessor returns their sum, so judgeUndelivered keeps its thresholds on the total. Its perfdata gains undeliverable= and waiting=.

In the query I OR the sentinel condition with the first waiting condition and group by a case expression, which gives one row per kind. Managed messages carry their own date, so they stay out of both. A kind with no messages returns no row and its figure stays 0. oldestDays takes the maximum across the rows. Tests should pin the separate counts, the age cut-off for undeliverable messages, and the exclusion of managed, emailed and delivered messages.